The burn command parses its --speed and --driver values with two nearly identical lookup routines. Each hard-codes its word list, and each repeats the list's length as a bare loop bound. Adding a speed or driver name means keeping a separate count in step by hand, which is easy to get wrong. The comment on the value-option helper also misdescribes what it returns. The accepted words and their indexes should stay exactly as they are. The parsing should be simpler to maintain and correctly documented.

Today SpeedIndexOf and DriverSettingOf each hold a local array of string_views: "1", "2", "4", "8", "12", "max" for speeds and "auto", "mmc", "raw" for drivers. Each loops from 0 to a literal 6 or 3 and returns the matching index, or nullopt when nothing matches. The logic is duplicated. Because the bounds are typed separately from the arrays, growing a list without updating its loop silently drops the new word. The comment above TakeValueOption says it returns "the option's value", but the function actually returns a bool telling whether the option takes a value, and it reports validity through `valid`.

I plan one templated lookup that takes a `std::array<std::string_view, N>` and uses `std::find`, so the size comes from the type and cannot drift. The word lists become file-scope constexpr arrays. I prefer this to keeping two functions with `std::size` bounds because the two really are the same operation. A map would be heavier and would lose the natural ordering that makes position equal to index. The returned index is the distance from begin, cast to int. The order of each array must be preserved exactly, since `speedIndex` and `driver` are probably interpreted by position elsewhere, and that use still needs a look. The `<charconv>` include seems unused here, so I replace it with `<algorithm>` and `<array>`. Whether anything else relied on it transitively needs checking.

Tests should pin that each speed word maps to indexes 0 through 5 and each driver word to 0 through 2. Unknown strings, the empty string and near-misses like "Max" or "16" should give nullopt and leave `valid` false.